Rewriting an item's `_meta.json` (for example, changing its prompt) throws away keys that other tools stored in the record. Keys this program does not know about should survive a rewrite, so that other tools sharing the library keep their data.

Today a rewrite keeps only the fields we model. The `ItemCommands` test `UnknownKeysAreDroppedOnRewrite` enforces that. It writes a record with an `extra` key, calls `update_prompt("orte", "L", "b")` and expects `extra` to be gone. The meta reader test does the same for `mood`. That behaviour is now unwanted. So I delete this test instead of inverting it in place. The new contract is pinned more exactly elsewhere. The meta reader test checks the full written text, with foreign keys like `"mood": null` placed after our own keys. The rename test checks that a nested `storyboardTool` object survives, and that the file mode (0640) does too.

Most of the work is probably in the meta parsing and writing code, which has to carry unknown keys through. Every command that rewrites a record then keeps them. Key order needs care: our keys come first, then the foreign ones. Null values must be kept as well.